Today the set of settings pages is fixed by a closed enum inside the settings-pages class. The count of nine load steps and each step's text are also hard-coded there. Adding a page therefore means editing that core class in several places, not just the page list. The page list should be the single place that decides which pages exist, in what order, and what each one's load step says. The core should only set an upper limit on how many pages fit.

Right now `SettingsPages::Slot` is an enum (Integration, Filters, DocCopy, Kit, Changes, SlotCount), and `kLoadSteps = 9` with `loadStepText(int)` sits beside it. So the page order, the page count and the load-step texts all live in the core class, and the page list only refers to them. I want the page list file to define the slots itself. Each slot becomes a small constexpr value carrying an index and its load-step text, under a `PageSlots` namespace. `SettingsPages` keeps only `using Slot = PageSlot` and a room size, `SlotCount = 8`. An explicit `size_t` conversion lets slots still index arrays, and equality compares by index.

Once the enum is gone, nothing forces the entries to line up. Two entries could share an index, one could be skipped, or a slot could lack a load-step text. In this file I therefore add a constexpr check over `kPages`. Each entry's index must equal its position, every `loadStep` must be non-null, and the count must stay within `SlotCount`. A `static_assert` turns a mistake into a compile error rather than a wrong load sequence. Every user of the old enum names has to switch to `PageSlots`: the config session, the page tables, the page views and the outage test, which now reads `.index`. The load code will probably need to count its steps from the pages that are set, rather than from `kLoadSteps`. That part still needs a look. Tests should check that the step numbers and texts come out in slot order.